When a save fails below the design-saving logic, for example a write past the file-size limit or a store error, the user gets only the bare low-level error text. It does not say which design could not be saved. The message should name the design file and give the underlying reason.

Today `save` does all the work in one body. It calls `DesignSave::begin` with the file and `saveOptions`, writes, flushes `out`, and returns `kDone`. Any `std::exception` thrown from deeper code passes straight out to the caller. That error's text may name a temporary file, or no file at all, so the user cannot tell which design failed. I'll move the existing body into an anonymous-namespace `saveDesign`. The public `save` then wraps that call and turns generic exceptions into a `Refusal` that uses the translatable "cannot save %1: %2" text, with `quoted(options.file)` and the original `what()` plus a period.

A `DesignRefusedException` already names the design, and a `Refusal` is already meant for the user. Both must be rethrown unchanged so their wording is not wrapped twice. That is why those handlers come before the `std::exception` catch. It is probably worth checking whether `Refusal` or `DesignRefusedException` derive from `std::exception`. The catch order covers that case either way. Wrapping at this single entry point is better than adding context at each failing call site. A test should force a generic failure during save, such as exceeding the size limit, and check that the message names the design file. A second test should check that an existing `Refusal` passes through with its text unchanged.